The concurrent agreement test, which compares the engine's verdicts against the explicit-state reference checker on generated programs, spends minutes on some seeds. This happens when the reference explores a huge interleaving space, and then the engine's symbolic search on the same program is also very slow. Such programs should be skipped so the test stays fast, leaving them to the benchmark. There should also be an opt-in way to print, per seed and variant, the reference's state count, its verdict and the engine's outcome.

Right now checkProgram asks concurrentReferenceVerdict for a verdict and skips only when it returns BOUND_HIT. Everything else goes on to runConcurrentEngine, however large the reference's search was. The reference keeps its visited set as a local inside ConcurrentSearch::run, so its size is lost once the run ends. I need a measure of the program's size, and the number of distinct visited states is the obvious one. I will move visited into a member of ConcurrentSearch. After search.run() returns, ConcurrentReferenceChecker::check will read the set's size into a new counter, and an exploredStates() accessor will expose it. The helper concurrentReferenceVerdict gets an optional size_t* out-parameter that defaults to nullptr, so its other callers keep compiling. It has to keep the checker object alive after check() so it can read the count. I prefer this to a timeout around the engine: it is deterministic and costs nothing extra, because the reference runs anyway.

The skip rule becomes BOUND_HIT or explored above maxExplored, set at 20000. For tuning the cutoff, an environment variable, VORN_CONC_AGREEMENT_VERBOSE, prints to stderr the seed, the variant name, the state count, the reference verdict and the engine's outcome. This needs <iostream>. The printed verdict is only FAILED or SUCCESSFUL because BOUND_HIT cases never reach that point. While I'm in there, the leftover VORN_DEBUG_TRACE print in printCounterExample can go. The test should still catch disagreements on small programs, and the skipped count should stay modest.